The comment dialog and the date/time dialog each define their own helper for the test hook under the same name. When both sources are compiled or linked together, the two definitions clash. Both dialogs need to build side by side, and each one must keep its own independent test hook.

Right now CCommentDlg keeps its test hook in a function-local static that a free function named TestHook() returns. SetTestHook assigns to it, and ShowModal calls it in place of wxDialog::ShowModal when it is set. CDateTimeDlg has the same pattern under the same free-function name, but it returns a CDateTimeDlg::TTestHook. The two functions differ only in return type. So if both definitions ever share a translation unit, as in a unity build, or share linkage, the build breaks. I still need to check whether they sit in anonymous namespaces, which would narrow this to the shared-TU case.

The fix that keeps behavior unchanged is to give each helper a name tied to its dialog: CommentTestHook here and DateTimeTestHook in the other file. I prefer this to moving the static into the class, because it changes no headers and leaves SetTestHook's signature as it is. I have to rename every use inside SetTestHook and ShowModal. A test should set a hook on one dialog and check that ShowModal on the other still ignores it. That shows the two statics stay separate.